File names are mangled wherever the wx interface shows or takes them. File dialogs, message boxes, menus and the sheet caption treat a file name as Windows-1252 text. As a result, non-ASCII names, and on POSIX names that are not valid UTF-8, come out garbled and may not round-trip back to the file system. File names need to be shown correctly and kept byte-exact when the program opens or saves them.

Today the wx layer has one pair of conversions, `to_display` and `from_display`, which map the program's Windows-1252 text one character at a time. Every string passes through them, including file names that come back from `wxFileDialog::GetPath` and that go into the dialogs' initial folder and name. A file name, though, is the file system's own bytes on POSIX and UTF-8 on Windows. Reading it as Windows-1252 garbles it and can change the path the program then opens or saves. I am adding `file_name_to_display` and `file_name_from_display`. They use `wxConvUTF8` on Windows and `*wxConvFileName` elsewhere, so a name converts the way the toolkit converts names it gets from the system. On GTK that probably keeps bytes that are not valid UTF-8 as private characters, so they survive the round trip. Empty input short-circuits to an empty result.

Message texts and captions mix both kinds of text. So `shown_text_to_display` splits a text with `shown_text_parts` and treats every other part as a file name. The terminal's `last_message` follows the same split. Callers in the host, such as the popup menu, message box and sheet dialog, and the existence check in the save dialog, which should go through `platform::to_path`, need switching over too. Tests should pin down that a non-UTF-8 name and an accented Windows name round-trip unchanged, and that a mixed text converts each part in the right way.